When the database folder cannot be opened, the message always says no file manager was found, even when one was found but failed to open it. The message should say which case happened. Every other place that opens files or links externally must keep working.

Every caller of OpenWithDesktop passes a failure callback that takes no arguments. So a caller cannot tell "no program handles this" from "the program that handles it failed". The database-location message only needs that difference because the opener is about to report it. I will give the callback a DesktopOpenFailure argument rather than keep a second, argument-free overload. One signature means every call site makes a visible choice about the reason, and no caller quietly gets the old wording. That means OpenDatabaseLocation, FrmObnova, frmBrowser and both calls here all have to change.

In this file the reason does not matter. In openLocalManual, a missing PDF viewer and a failed one both end with the same message, which names the manual file and howToOpen(). In OpenUserManual, any failure of the online manual still falls back to openLocalManual(). So both lambdas take the argument and ignore it. I will widen the openLocalManual comment to cover a viewer that failed. A test should check both reasons. Each should still give the file-naming message, and the online path should still fall back to the local manual.